Point and measurement keys are passed around as raw wide-character pointers across the pattern calculators, sketches and tests. I want keys carried by a dedicated, consistent key type everywhere, so lookups read the same across every garment. Existing behaviour and tests must keep working.

The pattern code is moving its key parameters from const wchar_t* to a key view type. That covers getPoint, getMeasurement, lookupDirect, the helper lambdas, the fit-point tables and drawInsideLeg. Key constants also become wchar_t arrays instead of pointers. In the KimonoPrincesseTest case for an empty measurement set, the first key is picked with a conditional between L"S" and L"1", and that conditional sits directly inside the getPoint call inside EXPECT_THROW. Once getPoint takes the new key type, that inline conditional probably no longer converts cleanly, or becomes hard to read as a macro argument.

I will bind the chosen key to a named const wchar_t* local first and pass that to getPoint. This relies on the key type accepting a plain pointer, which the new signatures need to allow; that still needs a look. It is simpler than wrapping the call in an explicit key-type constructor, and it keeps the test independent of that type. The test's intent stays the same. With no measurements, namedPoints is empty and the command line is empty. getPoint throws Zcad::ErrorStatus for "S" on Kimono and for "1" otherwise.